The profile-file test proves that nothing is left behind by counting directory entries and expecting exactly one. A count says nothing about which file survived, so a stray temporary file that replaced the INI would still pass. The check should name the expected file, the way the other file-writing tests do.

Right now the test refuses a write to a read-only a.ini and then counts entries with std::distance over a directory_iterator, expecting 1. The count would still pass if the one surviving file were a leftover temporary instead of a.ini, and a failure reports only a number. The shortcut and output-command tests have the same pattern, and the output-command test carries its own sorted Files helper. The better fix is to move that helper into the shared ScratchDir as Files(), returning sorted names. Then every test can compare the listing against an exact list and show the real names on failure. I would rather do that than repeat the helper in each file.

In this test the expectation becomes dir.Files() equal to test::Lines{"a.ini"}, with a short trailing comment in place of the separate comment line. Sorting keeps the comparison independent of directory order. This check runs before the symlink part of the test creates real.url, so a.ini should be the only entry. I should confirm that the ScratchDir header pulls in <algorithm> and <filesystem>, and that test::Lines is a vector of strings.